Two behaviours of the game's start-up and mode switching have no tests. The first is whether vertical sync is turned on from the display's refresh rate: it should pace the game only on a display running at 59 to 61 Hz, and an unknown rate (0) should not count. The second is what happens to the scripts' configuration after a window/full-screen toggle. The new mode should go into `config_data.window_mode` and `SaveSystemConfig` should be called, but each only when the scripts actually have it. The mode itself must change in every case. Both need regression coverage.

The game test fixture already records service calls through `rec_.calls`, and `Recording()` gives a set of services that log instead of acting. Existing tests check the start-up order and that a stored window mode reaches the script configuration. Nothing checks how the display's refresh rate feeds the vsync decision, or how a toggle writes back into `config_data`. Both rules are easy to break without noticing: one off-by-one in a bound, or one missing type check on a script value.

To control the refresh rate I need a window whose desktop mode I choose. I'll write a small `platform::Window` implementation that reports a 1920x1080 desktop mode at a given rate and a 1280x720 client and drawable size. It also lists that desktop mode plus 1280x720 at 60 Hz as its display modes, so a full-screen switch probably has somewhere to go. Every other method does nothing or returns a neutral value. Overriding the whole interface is wordy, but it keeps the test away from SDL and any real display. That interface takes `std::optional` and `std::string_view`, so those headers come in.

For vsync I'll loop over 58, 59, 60, 61, 62, 75 and 0 Hz. For each rate I clear `rec_.calls`, build a fresh `Game` with `Recording()` services and init it. The first recorded call should be "graphics.Init 1280x720", with " vsync" appended only for 59 through 61. The size there probably comes from the drawable size. `State().vsyncUsable` and `vsyncActive` should both match. 58 and 62 pin the inclusive bounds, and 0 covers a display that reports no rate. I'll wrap each case in `SCOPED_TRACE` and shut the game down each time.

The toggle test needs a device that can really change between windowed and full screen, which the recording graphics service probably does not provide. So I'll override `initGraphics` to call `ZQ4::InitGraphics` with a factory that returns `gfx::recording::CreateDevice(params).device`, and override `shutdownGraphics` to call `ZQ4::ShutdownGraphics`. This follows the real graphics path up to the device without needing a GL context. It also lets me assert `ZQ4::GetDevice()->IsWindowed()` is false right after `Modes().Toggle()`. That holds in every case, because the mode must change whatever the scripts hold.

The write-back runs on a later update step, so I'll call `UpdateFrame` twice to be sure the task has run once. Then I'll read the result back through a small compiled script that says "none" when `config_data` is missing, is not a table, or lacks `window_mode`. Otherwise it gives the value as a string.

The cases are:
- no `config_data`: "none", nothing saved;
- `config_data` as an integer: "none", nothing saved;
- an empty table: "none", nothing saved;
- `window_mode = null`: stays "null", nothing saved;
- `window_mode = true`: becomes "false", saved once;
- the same, with `SaveSystemConfig` set to null: the value still becomes "false" but nothing is saved.

The boot script always defines a counting `SaveSystemConfig`, so `saved` shows exactly whether it was called. The last case pins that writing the mode and calling the save function are checked separately. The null case pins that a null entry is not overwritten.